Brivanta's user-facing text assumes the host machine is a Mac. The shortcut title reads "Pause or Resume This Mac", and the intent dialogs say "This Mac is not paired with Brivanta." and "Brivanta paused on this Mac." Users on other platforms see wording that is wrong for them. These strings should refer to "this computer" instead, so the app reads correctly wherever it runs.

In this header, the app-intent table gives ToggleMacRunnerIntent the title "Pause or Resume This Mac". The not-paired, paused and resumed dialog constants all say "Mac". These strings reach the user directly through the shortcut title and the dialogs the toggle action shows. So the fix is to change the text to "This Computer" or "this computer", following the casing already used in each string: title case for the shortcut name, sentence case for the dialogs. I am keeping the identifiers as they are, including kToggleMacRunnerAction, the "ToggleMacRunnerIntent" name, and the "paused"/"Paused" parameter pair. Renaming them would only add churn, and the intent name and action string may be matched elsewhere. Only the display text changes.

The same wording appears in other places that need the same treatment: the panel and settings text namespaces, and the setup wizard's step text and its tests. Those tests will now expect phrases such as "This computer is ready" and "Approve this computer in the browser." I still need to check whether any test compares against the old dialog or shortcut strings. If one does, it should be updated to the new text exactly, so a stray "Mac" in user-facing copy fails the test.